The role setup in the database schema code grants privileges to the read-only and user roles through six nearly identical calls. Each call spells out a catalogue query, an object kind, a privilege letter and a GRANT statement. The repetition makes it hard to see at a glance which role gets what on which objects, and adding another object kind means copying and editing a whole call. I want the same grants, in the same order and with the same checks, written so that each grant is one compact, readable line of data.

Today `concedePapeis` first creates any missing roles. It then calls `concede` six times. Each call passes the role, a query that lists the user objects of one kind as NOME, a number that identifies the object kind in RDB$USER_PRIVILEGES, the privilege letter to look for there, and the GRANT text. The read-only role gets SELECT on every relation, kind 0 and letter "S". The user role gets the full DML set on relations (0, "D"), USAGE on sequences (14, "G"), EXECUTE on procedures (5, "X") and on functions (15, "X"), and USAGE on exceptions (7, "G"). Procedures and functions are limited to those outside packages. The relations query is already kept in a local and used for both roles.

Nothing is broken. The problem is shape: the six calls differ only in their arguments, and the QStringLiteral wrapping buries those arguments. A table of rows makes the role-to-object mapping readable, and a new kind of object becomes one new row. The same cleanup is probably happening elsewhere in the project. The indicators form, for example, is replacing a local lambda with a shared `FiltroLista` helper.

I plan a small local struct, `Passe`, with plain `const char*` fields plus an int for the kind. A static const array of these holds one row per grant, and a range-for loop calls `concede` for each row, converting the strings with `QString::fromLatin1`. I use plain C strings rather than QString members so the array stays a constant aggregate with no dynamic initialisation. Latin-1 conversion is enough because every query and GRANT text is ASCII. The relations query becomes a static `const char* const` that both relation rows point to, so it is still written once. I considered a lambda that wraps `concede` with fewer arguments, but that still leaves six call sites, and the comparison between rows is what I want to be visible.

One thing to check is that `kPapelLeitura` and `kPapelUsuario` are usable as `const char*` in the initializer. They were passed straight to `concede` before, so their type is probably a narrow string constant, but I need to confirm it. Whatever `concede` takes for the role, it must still accept the same value. The row order must match the old call order, because the read-only grant on relations used to run before the user grants. The kinds and letters must be copied exactly as they were: 0/"S", 0/"D", 14/"G", 5/"X", 15/"X" and 7/"G". A swapped kind number would make `concede` look for the wrong existing privilege. That would probably mean regranting on every run, or skipping a grant that is needed. The SQL must match too, including the package filter on procedures and functions.

I will add a one-line comment above the struct that names each field's role. With that, nobody has to reverse-engineer what the number and the letter mean. Nothing outside this function should need to change.

A test should pin down the behaviour rather than the form. On a fresh database, after `concedePapeis` runs, RDB$USER_PRIVILEGES should hold the same set of privileges for both roles as before. That means SELECT-only for the read-only role on every user relation, and full DML, sequence usage, execute on non-packaged routines, and exception usage for the user role. A second run should leave that set unchanged and raise no error, which shows the existence checks still receive the right kind and letter.